Qt's own dialogs and menus still appear in English: the file, print and page setup dialogs and a memo window's system menu. Every window caption also carries a "VEXLO" suffix that Qt appends. The program should speak Japanese throughout, whatever the user's locale, and each caption should read exactly as the program sets it.

Today SetUpApplication sets both the application name and the application display name to "VEXLO". Qt appends the display name to every top-level window's title. So a caption like "確認" or "VEXLO - [a.bmp]" picks up an extra suffix. The captions the program builds already say everything, so I drop setApplicationDisplayName and keep setApplicationName. Separately, nothing installs a translator, so Qt's built-in dialogs and the memo window's system menu fall back to English.

I load the qtbase_ja catalogue from QLibraryInfo's TranslationsPath no matter what the locale is, because the whole program is Japanese by design. If the catalogue is missing, the load fails. In that case I delete the translator and carry on in English, since nothing depends on it. Parenting the translator to the app ties its lifetime to the app. Tests that compare captions exactly, such as "確認", will not catch a returning suffix. Save-failure messages may also need their reasons in Japanese, and that probably has to be handled separately.